The export benchmark carries its own scratch-directory helper. That helper is built on POSIX mkdtemp from stdlib.h, so it is a second copy of logic the tests already have for temporary folders, and it ties the benchmark to platforms that provide mkdtemp. I want the benchmark to use the project's shared test temporary-folder facility. Scratch output should be created and cleaned up the same way everywhere, and the benchmark should build wherever the tests build.

Right now the benchmark defines a local ScratchDir class. Its constructor builds a "vorlane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. If mkdtemp fails, path_ stays empty without any error. The destructor calls remove_all on that path and ignores errors. With an empty path, WriteWithXlsxwriter would end up writing "/contacts.xlsx" at the filesystem root. The class needs stdlib.h just for mkdtemp, which Windows lacks. That matters because the program deals with code pages and a window message loop, so it probably targets Windows.

I'll delete ScratchDir and the stdlib.h include, and use test::TemporaryFolder from temporary_folder.h in both BM_ExportToXls and WriteWithXlsxwriter. I'll pass "vorlane-bench" as the prefix so the scratch folders stay recognisable. Call sites keep using dir.Path() plus a filename, so I need to check that TemporaryFolder has a Path() accessor returning a string that can be concatenated with "/contacts.xlsx". I also need to check that it handles creation failure at least as well as the old class, and that its destructor removes the folder. The benchmark build target has to link against whatever library provides TemporaryFolder and see its include path. As a check, running both benchmarks should produce the xlsx files inside a fresh folder and leave nothing behind in the temp directory afterwards.